When the name-field proposal picks a printable run out of a SysEx reply, the proposed field often begins with blanks or punctuation. These are parameter bytes that happen to be printable, so the suggested name offset lands a few bytes too early and the text starts with junk. The proposal should start at the first letter or digit, so the offset and length it suggests fit the real name.

Today ProposeNameField walks every block and takes the runs from NameRuns, which are the block's printable runs with the check byte masked out when CheckReplyCheckByte knows it. Each run is scored as a whole. A run that begins with a space, a sign or some other printable parameter byte therefore carries that lead in its start, length and text. Only letters and digits can open a name, so I trim from the front of each run up to the first std::isalnum character. I move start forward by the amount trimmed, cut length by the same amount, and erase those characters from text. This happens before Score, so the tie-break on run.length compares the trimmed lengths.

I could trim inside PrintableRuns or NameRuns instead, but other callers may rely on the raw runs. Keeping the trim in the proposal leaves them alone. NameRuns also moves out of the anonymous namespace so it is visible outside this file; its declaration in the header probably needs to match, and that needs a look. If a run has no alphanumeric character, find_if returns end and the whole run empties. Score must cope with a zero-length run. A test should cover a run with leading blanks or signs and check the proposed start and length. It should also cover a run that is all signs.